The Windows error-classification code fails to build with mingw-w64, because its winerror.h does not define ERROR_NO_SUCH_DEVICE. The fix must keep that error mapped to "device gone" as before, so a vanished pad is still reported the same way on MSVC and MinGW builds.

windowsErrorKind maps Win32 error codes to ErrorKind. ERROR_NO_SUCH_DEVICE is one of the cases that return ErrorKind::Gone, along with ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_BAD_COMMAND. mingw-w64's winerror.h lacks that macro, so the switch does not compile there. I could wrap the case in #ifdef, but then MinGW builds would silently classify code 433 as some other kind. I would rather name the numeric value, 433 as in the Windows SDK, in a file-local constant in an anonymous namespace and use it in the case label. That works the same on every toolchain. If the SDK header defines the macro, the value matches, so MSVC builds behave as before, and no duplicate case label appears.

A test should check that windowsErrorKind(433) returns ErrorKind::Gone, and that the neighbouring codes keep their classifications. The other MinGW-built paths are probably worth a compile check too.